The captcha state exposed to QML currently hands over its image area as an enum value, so the QML side has to compare it against enum constants to decide whether to show a spinner, the image, or a failure message. QML should instead get plain true/false values for "loading", "image shown" and "failed", so that the bindings stay simple and don't depend on how the enum is registered.

Today the CaptchaState gadget has a Q_PROPERTY, imageArea, of type ImageArea. Its C++ getter returns one of loading, image or failure. QML has to match that value against enum constants, which is awkward for a value type and brittle if the enum isn't visible to the engine. I'm replacing that property with three read-only bools: imageLoading, imageShown and imageFailed. Each is an inline getter that compares imageArea() with one enumerator. The C++ imageArea() stays, so any C++ callers are unaffected. Because every flag comes from that one call, at most one of them is true at a time. I'm not adding a property per enum value generically. Three explicit ones are clearer and match the three states.

The QML that currently reads captchaState.imageArea probably needs to switch to the new flags. That still needs a look, since the property will no longer exist. A test should pin down that for each ImageArea value exactly the matching flag is true and the other two are false.